The shell's window interface lets callers throw away the outcome of every operation. Calls like focus(), show(), set_position() or eval() report failure through a result value, but nothing stops code from calling them and ignoring what comes back, so a window that failed to take focus or a script that never ran goes unnoticed. I want the compiler to complain whenever a caller drops one of these results, so every failure is either handled or deliberately ignored in a way that reads as intentional. Behaviour at runtime should stay unchanged.

The abstract window class in norvel::shell declares its state changes (minimize, maximize, show, hide, focus, close, destroy), its queries (is_maximized, is_visible, is_foreground and the rest), its geometry and decoration setters, the taskbar calls, and the web-view calls (navigate, eval, url, cookies, on_navigation_completed) as pure virtuals returning result<...>. None of them asks the compiler to insist the result be looked at. A caller can write w->focus(); and carry on, and if the backend reports an error it simply disappears. For the queries that is merely wasteful; for the void-returning actions it is where real failures hide, because the result is the only channel the error travels on.

The fix I want is to mark each of these result-returning declarations [[nodiscard]]. The other option the code suggests is putting the attribute on the result template itself, which would cover every function in the project returning it. That is a much wider change touching APIs I am not reviewing here, and result is probably not marked today, or these declarations would already warn. Scoping it to the window interface keeps the effect to the calls whose errors I know matter, and the intent is visible right at the declarations a reader looks at.

I leave label() and on_window_event alone. label() returns a const reference to a string and cannot fail. on_window_event returns a plain listener id; a caller that never unsubscribes has a legitimate reason to drop it, and forcing a cast there would be noise. on_navigation_completed does return a result, so it gets the attribute too, and with the longer prefix its declaration no longer fits on one line, so I wrap the handler parameter onto the next.

The attribute on the base declaration applies when calls go through the window interface, which is how most code holds windows. Calls made through a concrete type, such as the GTK window or the fake used in tests, consult the override's own declaration, so whether those overrides should carry the attribute as well still needs a look. More importantly, every call site in the project that currently discards one of these results will start warning, and in a build that treats warnings as errors it will stop compiling. I need to sweep the callers: where the result matters, check it; where ignoring it is deliberate, say so explicitly rather than leaving a bare call.

The tests are part of that sweep. The chrome tests already wrap focus() in ASSERT_TRUE and dereference is_visible() inside their spin conditions, so they consume their results. Pulling the repeated frameless-window setup into a fixture helper keeps that discipline: the helper checks focus() with an explicit if and reports a failure, instead of calling it and hoping. Any test helper that calls show() or navigate() as a side step and drops the result will need the same treatment.

What should pin this down is the build itself: with warnings enabled for unused results, the project and its tests must compile cleanly, which proves no caller silently drops a window result through the window interface. Beyond that, the existing behavioural tests should pass unchanged, since the attribute alters no runtime path; only code that ignored failures now has to account for them.